Today the engine mixes everything into standard output: failure messages, library error reports and progress traces all land next to the lines callers actually parse, such as rule echoes, "change success?" and "Replaced N keywords". Failure and diagnostic text should go to standard error. Standard output should carry only the reporting contract, so callers can parse it without filtering out noise.

Right now the mode runners and the library error reporter print through std::printf. "Fatal error!: The engine stopped: ", "Cannot read the rule file", a missing fallback font path, "Processing time: " and "come here" therefore all reach stdout. The existing tests lock this in. In this file, the engine-failure test captures stdout, and the memory-limit rule-line test searches r.output. Elsewhere, the mode test even asserts that stderr is empty. I'll route these messages through a shared PrintMessage helper in the library-error-report module instead of editing each printf to fprintf(stderr). That gives one place for the stream choice, and it keeps ReportLibraryError consistent with the mode failures.

In this file, the in-process test of an exception escaping a mode must capture stderr and still expect the "Fatal error!: The engine stopped: " prefix, the kEngineFailure code and no output file. The subprocess test of an over-limit rule line should look for "Cannot read the rule file" in r.errors and print r.errors on failure. The exit code and absent output stay the same. Other suites need the same shift, plus a check that stdout holds only contract lines.